The gamut view needs a colour for every vertex of a solid it draws, such as the face-square shell that is now kept for the picture. Today the only conversion gives one sRGB colour at a time, as bytes. Drawing code wants packed 0xRRGGBB values for a whole vertex list in one call. Non-finite colours should come out black.

At present the header declares labToSrgb, which writes linear-light-then-curved sRGB doubles and reports clipping, and labToSrgb8, which rounds that result to an SrgbColor of three bytes. Whoever draws a surface, whether a GamutSurface's vertices, its new shell, or a compared profile's wireframe, has to loop over the points, call labToSrgb8 and pack the bytes itself. The GamutSurface comment already promises one 0xRRGGBB per vertex in displayRgb, so the packed form is what consumers store.

I'll add labToSrgbPacked, which packs labToSrgb8 with red in the high byte, and displayColors, which maps a vector of Point3 (L*, a*, b*) to one packed colour each. That keeps the rounding in one place and does not add a second conversion path. The header then needs <vector> and TriangleMesh.h for Point3. I'll also document the existing behaviour that a non-finite colour gives black. Tests should check the byte order, that output size matches input, and that NaN maps to 0.